The test that checks a route just over the design drop is judged in kelvin pins exact figures: with the R-404A sample at 0.13 K (0.234 °F) it expects a refusal, exit code 4, and the literal excess texts "0.0015 [ °C ]" and "0.003 [ °F ]". Once the computed pressure losses move even slightly, it breaks, though the property it guards still holds. The test should check the property itself: the same design drop, given in °C or in °F, gives the same outcome. Where a route is refused, both scales should report the same excess.

Today aRouteJustOverTheDropIsJudgedInKelvin reads sample404a.dvf twice. The second time it rewrites the temperatures and the three Grad fields into Fahrenheit and sets DesignDrop to 0.234 instead of 0.13. It then demands exit code 4 and one exact excess string per scale. Those strings carry two things at once: the scale-independence the test is named for, and the precise loss of the route for air cooler 3/1 under today's property data. The second is what makes it brittle.

The neighbouring work suggests the loss figures are shifting. The table copier now brings Viscosity.csv along with the *.tbl, *.rpt and MTOE files, so the calculation probably sees different friction. A route that sat about 0.0015 K over a 0.13 K drop can then fall under it. Simply swapping in new literal digits would only repeat the problem at the next data change. So I want the test to state the invariant and not the numbers.

I plan to loop over two drops in kelvin, 0.13 and 0.019, and run each in both scales. The Fahrenheit drop becomes kelvin × 1.8, so the two runs describe the same physical limit. For each run I record the exit code, indexed by the fahrenheit flag. I also match the error text against a pattern for "exceeds the design drop by <number> [ °C|F ]". I check that the captured unit letter fits the scale. I convert a Fahrenheit excess back to kelvin by dividing by 1.8.

The comparison I expect is as follows. Both scales give the same exit code. That code is 0 for the larger drop and 4 for the smaller, which the test keeps as kelvin > 0.1 ? 0 : 4. So the test expects 0.13 K to hold every route, and the riser of air cooler 3/1 to fail at 0.019 K. When refused, both excesses must have been parsed, so each must be above zero. They must also agree within 0.0006 K. That tolerance is there because the printed figures are rounded to a few digits. The old pair, 0.0015 °C against 0.003 °F, shows how coarse the Fahrenheit text can be. A tighter bound would fail on display rounding alone, not on any real disagreement. I print both kelvin values in the failure message so a mismatch can be read directly.

Some edge cases need care. The pattern accepts only digits and dots, which fits since an excess is positive. If no match is found, over stays at -1 and the positivity check catches the missing message. Using the bool as an array index gives exactly two slots. DesignDrop is a float, so I cast the double product explicitly. The old comment about the 1 % a note allows, and about three decimals reading as within it, goes away. That was a claim about current numbers, and the new comment describes the two drops and the one judgement instead.

Other work goes along with this. The shipped-files check now caches its list per folder stamp, and a GUI test now uses a rougher tube so that old figures cannot pass for new. Whether 0.13 K and 0.019 K really split held and refused under the new data still needs a run of this test after the viscosity table is in place.